When a tile is decoded in two parts on separate threads, joining the extended part onto the standard part copies every point and shape across. That copy takes longer than reading the sections did, which cancels much of the gain from splitting the work. Joining should be cheap, and each part's shapes and points should stay where they were read. The combined result must still match what one read of all sections produces.

Right now `join` takes the extended part by rvalue. It appends the extended points to `points`, then copies each shape into `shapes[k]` with `first` shifted by the old point count. After that it merges the notes, naming only the first damaged shape, and adds up `damagedShapes`. Near `request.maxPoints` it discards the extended part and re-reads the extended sections into `this`, since where the standard part stopped decides what those sections add. The caller in `decodeTiles` then clears `read[2 * t + 1]` and gathers only the even entries. The cost is the copy itself. I'll drop it and take `extended` by lvalue reference so each part keeps its own points and shapes. The tile's notes and damaged count still move to `this`. Afterwards I clear `extended.notes` and zero its `damagedShapes` with `std::exchange`, so nothing is counted twice.

The edge cases are the stop flag and the cap path. In both, `extended` must be reset to an empty `TileGeometry`, because its stale contents would otherwise be read as the second part. `decodeTiles` can then return `read` whole, with the two parts of a tile next to each other in order. The header comment needs rewriting to match. The test and the fuzz harness still need a way to flatten the two parts back into one read before comparing. A `oneReadOf` helper in the test support can do that. Tests should pin that down on damaged bytes and at both cap positions.